The settings dialog keeps its own copy of the text naming where an installation was found: the launcher name, or "chosen by hand" in the player's language. That copy can drift from the locator's version. Both places should show the same, translated wording.

The locator file already has a `sourceText(language, Source)` that maps Steam, Wine, Lutris, Bottles and Heroic to fixed names. For `ChosenByHand` it returns the translated `kChosenByHand` text. It sits inside the anonymous namespace, so nothing outside the file can use it. The main settings dialog therefore carries a near-identical switch and its own `kChosenByHand` table, and takes a whole `Installation` where only the source matters. The fix is to move the closing of the anonymous namespace up so `sourceText` comes after it, next to `holdsEngineFile`. Then I declare it in the header with a short comment. I won't keep a dialog-side wrapper; the dialog calls `app::sourceText(languageName_, installation_.source)`, and its duplicate switch and constant go away.

`isReadableRegularFile` stays private. I still need to check that `ownText` and `kChosenByHand` are reachable from outside the anonymous namespace in this file, and that the header includes what `QString` and `std::string_view` need. The dialog passes a `std::string` for the language, which converts to `string_view` without trouble. A test should pin down each launcher name. It should also check that `ChosenByHand` gives the German, English and Italian texts for the matching language names.